The source and test code has drifted from the project's line-length formatting rule. Several one-line function bodies and long expressions run past the column limit in the date helpers, the version-ini and route-file tests, the card builder, and the device-search tests. Bring these files back in line with the formatter so they read consistently and produce no formatting noise in future reviews. Behaviour must not change.

In the date conversion file, IsLeapYear keeps its whole body on the same line as its signature, and the year_of_era computation in CivilFromDays is one very long line. The same two patterns show up in the test helpers: single-line bodies such as Bytes, Sjis, VersionIni and Exists, and long initializers or calls in the route-file and device-search tests. The cause is probably that the formatter configuration wants short functions expanded and breaks at a column limit, and these lines were written without running it. I'd rather run the formatter over all the affected files than hand-edit only the lines that stand out. That way everything lands in the form the tool produces, and it won't flag the code again. The fixes are whitespace only: bodies move onto their own lines, expressions wrap after the assignment, designated initializers go one per line, and the spacing before a trailing comment is normalised. No operator, constant or operand order changes, so results stay the same. Existing tests need no new assertions. They only have to build and pass as before, which confirms nothing but layout moved.